Report views of the list view control draw their item rows straight from the top of the client area, with no column headers. Real list views show a row of raised headers with each column's title above the items, unless LVS_NOCOLUMNHEADER is set. Dialogs with detail lists should look right. The tests that read pixels need to agree with where the rows end up.

Today paint_listview starts its row loop at r.top, in steps of 17 pixels, so the first item fills the very top of the list. I want to paint a header strip first whenever the list has columns and lacks LVS_NOCOLUMNHEADER. Each header is a button-face cell of its column's width, drawn with a raised edge and holding the column's title, and the rows then begin one row height lower. For the title I go through LVM_GETCOLUMNW instead of reading the column data directly, so the control also answers that message properly. It has to handle the width and text masks, reject an out-of-range index, and clip the text to cchTextMax.

Moving the rows breaks pixel tests that look for the first item at the top. In the image-list test, the counting band for the red image and the dark text moves from dy..dy+17 to dy+17..dy+34, which is the first item under the headers. The test's comment should say so too. The controls test should check that ink shows up in each header cell and that item text sits in row one.